Importing an address file of thousands of neighbourhoods into SIDO leaves the planner's statistics describing the old, smaller table. On SQLite nothing renews them until a later PRAGMA optimize. On the server, autovacuum renews them only some time later. Until then, the first lookups against the grown table can be planned on the wrong assumptions and run slowly. A large import should renew SIDO's statistics as part of its own transaction, on both engines. An import that adds only a few rows should leave them as they are.

Today ImportAddressFile inserts the fresh places into SIDO and commits. Nothing touches the statistics. The helper that detected growth, grownTables, was SQLite-only and looked at every table. It is being generalised into outgrownTables, which takes an optional table list and a share, and it can now read the server's live-row counter plus this connection's uncommitted changes from pg_stat_xact_user_tables. The import only needs to call DbAnalyzeChangedTables with SIDO before tx.commit(). The ANALYZE then lands in the same transaction, and the counts it reads stay consistent. I prefer this to an unconditional ANALYZE on every import. With a threshold of more than 1,000 rows and a share of the counted rows, small imports stay cheap. Schema steps that fill tables get the same call in InstallSchema.

The test has to pin down three cases in order. An import of 20 neighbourhoods leaves the statistics alone. One of 3,000 renews them. Another 20 after that leaves them alone again, which shows the baseline really moved. On the server I switch autovacuum off for SIDO so it cannot renew the statistics behind my back. I also call pg_stat_force_next_flush() before the initial ANALYZE, so the rows written while making the catalog are not counted twice once this connection flushes its counts. I then assert that the starting statistics equal count(*). I read the planned row count from pg_class.reltuples on the server, and from the largest stat value in sqlite_stat1 on SQLite.

Sampling means reltuples may be approximate. So I test for growth of more than half the neighbourhoods added, compared with the figure before each import. I don't require exact equality. The generated names vary with a running counter, so every row is new and the added count matches the case.